Strings with characters outside the Basic Multilingual Plane, such as emoji, come out corrupted when written as JSON strings. Each half of a surrogate pair is converted to UTF-8 on its own, so the output holds replacement or invalid bytes instead of the character. Such characters need to be written as correct UTF-8 in the output.

Right now writeString walks the QString one QChar at a time. Anything that is not escaped goes through QString(c).toUtf8(). For a non-BMP character that QChar is a lone high or low surrogate, and toUtf8 cannot encode a lone surrogate correctly, so the pair is lost. The escape handling for quote, backslash, the named control characters, the other characters below 0x20 and 0x7F is correct and has to stay as it is.

I could detect surrogates by hand and pair them up, but it is simpler to gather unescaped characters into a run QString and convert the whole run with toUtf8. I flush the run before each escape and again at the end. A pair then never gets split, because surrogates are never escaped. It also cuts down on small conversions. A lone, unpaired surrogate still goes through toUtf8 as it does today. A test should cover an emoji on its own, an emoji next to escaped characters such as a quote or newline, control characters near the run boundaries, and an empty string.